When the controller is busy it can answer late, so the link may take a stale line as the reply to the current query. Today identification, load and verify can then complete with texts that belong to other queries. Nothing catches an answer arriving after the short quiet wait, and an owed reply that never arrives passes unnoticed. A failed query also gives callers no reason they can show. Wanted: late answers are waited for long enough that shifted replies are caught before a series is accepted, and every failed query reports what went wrong.

Right now ComQuery sends up to kAttempts times. When a reply comes and only one attempt went out, it checks that no further fitting line is already waiting. Otherwise DrainOwedLines waits on the Link.ReplyTicks countdown, with a window of the time since firstSend plus kReplyTicks, and restarts it after each line. ComStaysQuiet waits one kReplyTicks and counts only complete lines. Lines of the wrong shape are refused, and a dropped part-line is only traced. If an owed line never comes, the drain simply ends and the query counts as good. Nothing looks at the whole series, so a late answer that arrives after the last query of identification or load goes unseen. Every failure returns a bare false.

The root problem is that the real answer from a busy controller can come well after kReplyTicks. A stale line taken early then shifts every later reply by one. I'll define one lateness bound, kLateTicks at five reply time-outs, and measure every deadline as an absolute value on the free-running TickCount. The ReplyTicks countdown can't carry a deadline from one function to the next. ComQuery needs to record an acceptance deadline in Link.AcceptUntil, and ComStaysQuiet needs to read it later. So I'll use Expired, TicksLeft and Later, which compare through a qint32 difference and stay correct when the tick count wraps. The drain window should start from lastSend, not firstSend, because the line still owed is the answer to the last attempt. Each owed line that comes pushes the deadline out by another kLateTicks, since a queued controller answers its repeats one after another.

I'll add a Trouble flag to LinkState and set it on a timeout, a line set aside, a dropped part-line, an owed line that never came, or any failed query. BeginSeries clears it. SeriesEndsQuiet returns at once when there was no trouble, and otherwise waits kLateTicks for silence. That keeps clean series fast and pays the wait only when a shift is possible. The module code calls these around ConnectController, ReadConfig and VerifyStore, and the connect and load results are anded with the final check. The header needs QueryReport with Answered, Stopped, Shifted, NoReply and Disagreed, plus the taken line and the first odd line, so callers can say what happened. WireTrace needs the new entries: SetAside, telling whether a line meant for a number was really a word; Discarded with owed and matches; Drained with the count still owed; QuietWait, QuietKept and Unquiet; and Taken noting lines set aside.

The quiet wait has to notice part of a line, not just whole ones. So Frame counts every byte except blanks and backspaces into bytesHeard. StaysQuiet compares that count with its value at the start and also checks Lines, ReceiveBuffer and PendingCr. Once something is heard, it allows one kReplyTicks for the line to end so the text can be named. Then it reads whatever the port still holds, notes the text as odd, and forgets what was received. If the port disappears during the wait, that counts as not quiet. In the drain, a growing receive buffer extends the deadline by at most a reply time-out past now, using Later, so it never shortens the owed window.

The fail lambda gathers the outcome, sets Trouble and clears the reply in one place. RepeatsAgree keeps the one-attempt case fast: with no owed lines it only looks at lines already waiting.

Tests should check that a query straight after each transaction fails when a line was left waiting. They should cover repeated and delayed answers using the repeatAfterMs and twiceGapMs faults at real tick speed, and show that verify fails on a shifted reply. They should also check that an owed line that never comes marks the series as troubled without failing the query.